The kelvarn-cli tool has no way to produce a measurement protocol from the command line. Today users have to fall back to the GUI for that, even though export, report and assessment are already scriptable. Add a protocol command to the CLI and list it in the usage text, so protocol generation can run in batch jobs.

Right now RunCli checks the command word against IsExportCommand, IsReportCommand and IsAssessCommand, each in its own header, and hands the full argument list to the matching Run function. After that it falls back to table, chart and info, which return exit code 2 on a wrong argument count. Each subcommand also adds its help text to kUsage through a macro such as KELVARN_EXPORT_USAGE. The protocol feature should follow the same shape. That means a new ProtocolCli header with IsProtocolCommand, RunProtocolCommand and KELVARN_PROTOCOL_USAGE. Putting the parsing inline in RunCli would break the per-command split the file already has.

I put the dispatch check after the assess check and before the table/chart/info fallback, so an unknown command still reaches the generic error path. I place the usage macro after export and before report, which groups it with the other output commands. The command name must not overlap with any of the existing command words, or an earlier check would take it first. Tests should pin that the protocol command is routed and that its usage line shows up in the help output.